The selection tools answer to the wrong tool ids: the id the rectangle button probably sends starts a polygon, the magic wand sits on an id that probably no button uses, and the polygon needs a tool of its own. Give rectangle 208, ellipse 211, magic 212 and lasso 244. Fold the polygon into the lasso: dragging still traces a free path, while clicking places straight-edged corners. Clicking the first corner, clicking the last corner again, or pressing Enter closes the polygon. Escape drops it.

Right now the header's enum maps 208 to a polygon tool, 212 to the rectangle and 246 to the magic wand. ShapeOf carries a separate Shape::kPolygon. SelectionPress starts an open polygon only for that shape, and drops an open one when any other shape is pressed. The rectangle moves to 208, magic takes 212, and 246 and the polygon id go away. IsSelectionToolId keeps the legacy ids 13, 23, 24 and 25. Case 25 with legacy mode 3 still maps to the lasso, so it probably gets the clicked polygon too; that needs a look.

I could keep a polygon shape and switch it on from the lasso. It is simpler to drop kPolygon and let drag.polygonOpen carry the state: the lasso's press sees whether a polygon is open, and the release decides whether a click without a drag opens one. An open polygon now belongs to its document and to the lasso. A press with any other shape, or on another document, clears it. SelectionCursorAt used to refuse the move cursor for the polygon shape. It has to test drag.polygonOpen instead, since the lasso drags the selection when no polygon is open. The header comments on the tool list and on SelectionDragOutline's path kind get rewritten to say the polygon is a clicked lasso.

The test becomes the clicked-lasso one. Three clicks leave no selection and a three-corner path. A click near the first corner closes it, and so does a repeat click on the last corner. A Ctrl rectangle drag drops an open polygon, so ClosePolygon then returns 0. A fresh polygon closed with ClosePolygon returns 1 and covers an interior pixel. A single click followed by CancelSelectionDrag returns 1, and ClosePolygon afterwards returns 0.